The Help menu's Readme command only looks for the readme file next to the executable. When the program runs from an installed layout, where the readme sits somewhere else, the command can't find it. It should locate the readme wherever the program's files are actually installed.

Right now HelpCommands::Readme builds the path by joining QCoreApplication::applicationDirPath() with the readme file name from LoadText(kTextReadmeFile). It then hands that path to main_.LadenDateiInForm along with the readme title. That works when the binary and its data sit in the same directory. It breaks when an installation or packaging scheme keeps documentation and other program files apart from the executable. Any other spot that hard-codes the application directory in the same way probably has the same flaw.

Rather than patch this one call with extra directory guesses, I want to route it through a shared lookup in common/programfiles.h, FindProgramFile. Every place that needs a shipped file can then use the same search. That shared helper probably needs to be created or extended, and its search order still needs a look. With the helper in place, this file no longer needs the QDir and QCoreApplication includes. A test should pin down that the readme resolves both when it sits beside the executable and when it sits in the installed data location. It should also check what happens when the file is missing: the path returned and how LadenDateiInForm copes with it.